Every log entry currently opens, appends to and closes its file again. On a busy channel that means an open per line. Logs should stay open between entries. They must still survive being renamed or deleted while in use: the next entry goes to a file under the log's name, never to the moved one. A failed write must still lose only that one entry.

Today vz::WriteLog takes the FileSystem and the log name and calls appendToFile(LogFileName(logName), entry) for every line, so each entry pays for an open and a close. I want a per-file handle that FileSystem hands out through openAppending. WriteLog then takes that handle instead of the file system and the name. LogSettings keeps a map from file name to open handle. When the map reaches MaxOpenLogs it is cleared, and CloseLog drops the one entry for a log. I clear the whole map rather than evicting one entry because it is simpler, and it also covers windows renamed many times. The Qt side keeps a descriptor and, before each append, compares device and inode against a fresh stat of the name. If the name leads to a different file or to none, it reopens by that name.

This test must build the handle itself with openAppending("#x.txt") and pass *log to each call. It still pins down three things. The fake's failWrites drops only the "lost" entry. Later writes through the same handle succeed. Bold and underline are stripped while colour codes stay. Separately, a Qt test should check that after a rename or delete the moved file keeps its text and the name gets a new file.